Compress_Range falls back to halving a block when neither chain gives a payload that is safe whatever bytes follow it. Nothing guarantees that this halving ever stops. We want it documented and checked by a test that every one-byte block is safe in both chains, fast and normal.

Compress_Range tries a chain first. If no payload is safe whatever bytes follow it, the block is split into two halves, and the halves are split again as needed. Splitting bottoms out at single bytes, so the whole scheme relies on a one-byte block always compressing safely. If any byte value failed in either chain, the range could never be written and the recursion would not end. That assumption is not stated anywhere today. I'll add a sentence to the Compress_Range comment saying that every one-byte block is safe in both chains.

To pin this down, the test builds a T_QOR_MCP and takes its Block() data. It loops over Fast_Mode true and false, and over all 256 byte values. For each one it sets Input Data[0], Input Length to 1 and Side_Info Length to 2, then expects Compress_Block to return true. The failure message names the value and the mode. Covering every byte in both modes closes the gap completely, where sampling a few values would not. Whether a Side_Info Length of 2 matches what the real pipeline sets for a one-byte block still needs a look.